When a new receipt-number sequence with a very large quantity is saved (millions of numbers), every number is inserted inside one transaction. That transaction can last for minutes, and while it runs other stations cannot write to the sequence tables, so for example their closings wait. The numbers should be stored in bounded slices, each committed on its own, with progress shown and a way to stop. A stopped sequence must stay consistent: its stored count must match the numbers it holds, and continuing later must fill the rest without gaps or duplicates.

Today generateNumbers parses draft.start, checks the whole range against firstStored for a clash, and then inserts all draft.quantity numbers in batched multi-row statements of RowsPerStatement rows. The caller wraps this in a single transaction: create does, and the editor's afterSave runs inside the save. Nothing ever commits part of the work, so a huge quantity holds its locks for the whole insert.

I plan to give generateNumbers an optional range, from and count. A negative count means the full quantity, so create keeps working unchanged. The end of the range is clamped to the quantity. An empty or negative start returns 0. The clash check covers only the slice, running from first advanced by from to lastOf(first, end). The loop then runs from from to end.

On top of that I add expand. It takes the sequence id, the draft and how many numbers are already stored. In each loop it generates one slice of at most NumbersPerTransaction numbers, updates CNT_NCF to the new total in the same transaction, and commits. After the commit it calls an optional progress callback, and a false return stops the loop. Because the count and the numbers commit together, stopping at any point leaves CNT_NCF equal to the rows in NCF_CTL, and a later expand call starting at that count continues without overlap.

The editor must change as well. For a new sequence it should write only the first slice's count in beforePost and generate only that slice in afterSave. The rest goes to expand after the commit, behind a cancellable progress dialog.

The test should cover these things:
- a quantity that is not a multiple of the slice size;
- a second connection with a short lock wait timeout writing between slices;
- stopping after one further slice, then checking that CNT_NCF, the row count and the other write all agree;
- resuming to the full quantity and confirming the last number and that every number is unique.